The sign history file grows for ever. Signs that cannot load back (blank, too long, or holding CR, LF or NUL) are appended again at every use, repeated signs show up many times, and the whole file is read. Loading should stay bounded, with each sign listed once.

Today `ForEachHistorySign` splits the bytes into lines and cuts each line into pieces of `kHistoryPieceSize`. `LoadSignHistory` reads the whole file and adds every piece at the head, so duplicates stay. Code elsewhere appends a used sign unless the list already `Contains` it. A sign that loading skips (blank only) or changes (cut into pieces, split at CR or LF) is never found again exactly. So it gets appended on every use. A NUL inside a line also survives into the loaded sign, even though the dialog probably shows the sign only up to the NUL.

I will add `LoadsBackWhole` next to the loader so the write side can ask the same question the load side answers, and the two cannot drift apart. A sign passes only if it is non-empty, fits in one piece, is not blank-only, and has no CR, LF or NUL. The loader now ends each line at its first NUL, so a line that starts with NUL probably gets skipped as empty. Loading should also read only the file's tail and list each sign once, at its newest use, which needs an `AddTail` on the list. Tests should pin down several things: no appends for each unloadable kind, the longest loadable sign appended once, the NUL cases, exact-case deduplication, and where the tail read starts.